On a first run with no settings file, the main window opens too narrow to show a whole listing line, because it uses the record's default width. The file dialogs for loading and importing start in the root folder (or "c:\" on Windows) rather than the user's home.

The first window should be sized to show full listing lines, kept within the screen. Dialogs should open at home until a folder is chosen. Whatever size or folder the user stored, including one that equals the default, must still be honoured.

Right now MainFormSettings::load fills Width and Height from [MainForm], falling back to the record's defaults (358 wide). NamesSettings' folder keys fall back to kDefaultFolder. A loaded value can't tell "stored" from "missing", so I can't treat the default as a sign that nothing was stored: a user who really chose a width of 358, or the root folder, would be overruled. So I'm adding static helpers that read the IniFile itself and check hasKey per key. MainFormSettings::startSize takes a fitted extent, which the window computes from a full listing line and the default height, and the available screen extent. Each side is handled on its own. A stored key wins as is, even when it is larger than the screen. A missing key takes the fitted value, capped by the screen only when the screen size is known (greater than zero). NamesSettings::startFolder returns the stored folder if the key exists, otherwise home. If home is empty, it returns the default.

Tests should pin down these cases:
- nothing stored, on a large screen, a small screen, and with no screen known;
- the default values stored explicitly;
- only one side stored;
- the root folder stored, versus an empty home.

The window code also has to be changed to call both helpers.